Several screen tests build their fake server answers with helpers that have short, generic names, `ok(...)` and `failure(code, msg)`. These helpers are probably shared through a common fixture. The names are easy to confuse with other identifiers and hide where the answers come from. The tests should use one shared, clearly named set of answer builders, so each test states plainly whether the server accepts or refuses a call.

Today the home-actions test routes `kAKeyCheck` using `ok(...)`. It wraps a `listCar` array, a `listCar`/`requestId` pair, or the bare string "unreadable". For the error case it writes a hand-built json with `code` "500" and `msg` "失败". Other tests in the suite use `ok()` with no arguments and `failure(code, msg)` for refusals. I am moving all of these onto the builders declared in `support/Answers.h`. Each test file needs that include, and each call becomes `okAnswer(...)` or `refusedAnswer(...)`. I am not leaving the old names as aliases, because then there would be two spellings of the same thing.

In this file the only refusal is the literal code-500 json, and I keep it as it is. It is a deliberately raw shape, and rewriting it could change what the test covers. The three cases should still open `ResponseListViewController`, open `AKeyRentViewController`, and open nothing. The "one check at a time" behaviour should also hold. `okAnswer` has to accept the same arguments `ok` did: nothing, an object, or a string. It is probably worth checking that it builds the same envelope, so the expectations stay unchanged.